The text-entry tests for the Windows graphics backend check the entry box's lifecycle by comparing `EntryState()` against bare integers such as 1, 3 and 4. Nobody reading a failing assertion can tell which state was expected, and the tests silently depend on the exact numbering. The states should be compared by name: editing, cancel pending, commit pending. Then the tests read as a description of the lifecycle and do not break or mislead if the ordering of the states changes. The behaviour under test stays the same.

Right now `g.EntryState()` returns something the tests compare with plain ints. After the box opens it expects 1. After Return, or after the edit loses the focus, it expects 4. After a left-button press on the editor while typing it expects 3. The tests then `Tick()` and check the callback log: a commit logs the text, truncated in the first test, while a cancel leaves the log empty. The numbers mean editing, cancel pending and commit pending, but only because of whatever ordering the backend happens to use today. That is fragile, and unreadable in a failure message.

I want `IGraphicsWin` to expose a scoped enum, `IGraphicsWin::TextEntryState`, with named values including `Editing`, `CancelPending` and `CommitPending`. The accessor used by the tests should return that type. I prefer this to adding named int constants in the test file. Constants there would just duplicate the numbering, while the backend's own type stays the single source of truth. A scoped enum also stops any accidental comparison with ints. Other values, probably idle and perhaps something between 1 and 3, need to be named too. I still need to check what the backend's state variable and timer handler actually use, because the test accessor or its fixture has to return the enum rather than cast to int.

The `EXPECT_EQ` comparisons on an enum class still compile. gtest may print them as raw bytes, so a `PrintTo` or `operator<<` would be nice but is optional. The tests should keep pinning down the same transitions. Open leads to Editing. A second `CreateTextEntry` while one is open is refused. Return and focus loss lead to CommitPending with nothing logged until the tick. A click leads to CancelPending, and after the tick the log is empty and the window is gone.